When a camera animation has two consecutive key frames whose Forwards point in opposite directions, the in-between frames turn the camera about an arbitrary perpendicular axis. That axis depends only on which world axis the direction is least aligned with. As a result, a camera turning round can pitch up or down to look at the sky or floor half-way through, instead of panning sideways. Opposite Forwards should turn about the camera's Up, and opposite Ups about its Forwards, so that turning round looks natural. This applies to Linear, Spherical and Bezier interpolation.

Today slerp turns a toward b along the great circle between them. When the two unit vectors are exactly opposite, sin(angle) is below 1e-9 and the plane of the turn is undefined. The function then builds axisInPlane from a.cross(helper), where helper is whichever world axis a has the smallest component along. That guarantees a non-zero perpendicular, but the choice has nothing to do with the camera. A Forwards of (0,0,1) flipping to (0,0,-1) picks the x axis as helper, and a.cross(x) comes out along y. If y is the camera's up, the camera swings through looking straight up half-way. The same arbitrary fallback is reached from blendDirection when the straight-line lerp passes through zero at the midpoint. It is also reached from the Bezier branch when the Catmull-Rom result for Forwards collapses.

The fix is to let the caller say which axis to pivot about. I add an optional pivot parameter to slerp that defaults to the zero vector. In the opposite case, axisInPlane becomes pivot.cross(a).unit(). If that is zero, the old helper-axis code runs unchanged. This covers three cases: the pivot was left out, the pivot is parallel to a, or a degenerate vector was passed. The default keeps any other callers behaving exactly as before, though I should check whether anything else calls slerp. I chose pivot.cross(a) rather than projecting the pivot onto the plane perpendicular to a. The cross product is already perpendicular to a. Its length is zero exactly when the pivot is parallel to a, which gives a clean test for falling back. Unit() of the zero vector has to return zero for that check to work. The existing a.length() == 0.0 check already relies on that.

The camera needs sensible pivots. For Forwards I pass a.up, the earlier key frame's Up. Turning about Up sweeps Forwards through the horizontal, so the camera looks sideways half-way. For Up I pass a.forwards, which rolls the camera about its line of sight rather than tumbling it. I use the earlier frame consistently so the result does not depend on anything but the segment's start. blendDirection gains a required pivot argument because every call site is in the interpolator and should say what to turn about. The Linear and Spherical branches pass the same pivots. In the Bezier branch, only the Forwards fallback slerp uses a.up. Up is never rescued there, and validateDirection later makes the pair orthonormal.

On the turn direction: pivot.cross(a) with pivot = Up and a = Forwards gives a definite sideways vector. Which side the camera turns toward is therefore fixed by the handedness of the cross product. That is acceptable, since either side is sideways. The only unusual input is a key frame where Up is itself parallel to Forwards. validateDirection probably prevents that on set, but the fallback keeps it well defined anyway.

The header comment describing the Spherical type needs updating to say that opposite Forwards turn about the earlier Up and opposite Ups about the earlier Forwards. The old wording says only "a perpendicular axis".

A test should use two key frames with Forwards (0,0,1) and (0,0,-1) and Up (0,1,0). At s = 0.5 under Spherical, Linear and Bezier, the resulting Forwards should be perpendicular to Up, that is, horizontal with a zero y component. It should not point along ±y. A second case flips Up with Forwards fixed and checks that Up at the midpoint stays perpendicular to Forwards. A regression check should confirm that non-opposite pairs give the same results as before.